When a subwoofer is unplugged and another HID device is plugged in, the kernel can give the new device the same hidraw node. The HID finder treats anything on a known path as the device it already saw. So the replacement is reported under the old record's name, model code and interface, and connecting opens it as the wrong model. The USB finder has the same flaw with reused port paths. A device on a reused path that differs in serial, interface or model should be listed as a new device. A genuine re-plug should keep being recognised as the same one.

Today hid_device_finder::search takes context_->mutex and walks the enumeration. For each supported entry it looks up context_->devices by path alone. On a match it sets pending and skips the entry. Otherwise it builds a record from the entry's interface number, path, model code, name and serial. Then next scans for a pending record, clears the flag and fills the descriptor from that stored record. The path is the only identity, and the kernel reassigns a freed hidraw node to the next device. After a swap, the old record's name, model code and interface are reported for a different device, and connect builds the connection from that stale descriptor.

The fix is to widen the identity. A record matches only if path, interface number, serial and model code all agree. Name stays out of the key. A genuine re-plug of the same unit should keep the strings from its first discovery, so a known device is not updated. The USB finder needs the same treatment, comparing device path, vendor id, product id, release number and serial. It gives a different unit a fresh id, while the same unit keeps its id and first strings. I could patch the path lookup in both finders separately. But the "find or add, mark pending, hand out pending once" logic is the same in both. So I'm moving it into the device collection: a locked accessor with mark_or_add, which takes a match predicate and a factory, and take_next_pending. The factory gets an index, which the USB side can probably use for its id. The finders then stop touching the mutex and the pending flag directly. connect still takes the lock, through the new accessor. next takes the lock only long enough to pull one record.

There are edge cases. If several records share a path, the stale one must not be re-marked, so the match must use every field but the name. Each search should still report a device once, and a second search should report it again. I'll check that take_next_pending clears the flag and that the old record simply stays unmarked.

The test puts a first device on /dev/hidraw3, then swaps in one that differs by model, by serial, by interface, or not at all. Over two searches it checks the address, name, model code and port, and that next then returns false. Finally it checks that connect opens the right model. A parallel USB test covers release number and serial changes, and checks which connection class gets opened.